On the service page the frame sender panel is too wide. Its word fields sit side by side in one long row, with the send buttons stretched across extra columns, so the left column cannot narrow as the page is rebalanced into three columns of equal width. The sender should fit in a narrow column: the word inputs wrapped into a compact block, each send button beside the inputs it sends, and the float inputs still below. Every field and button should stay reachable by its existing object and accessible names.

Right now the TServiceFrameSender constructor puts every word caption in grid row 2 and every edWord field in row 3, one column per word. The int send button sits at row 4, column 2, spanning two columns. The float captions and fields sit in rows 5 and 6, and the float send button sits at row 6, column 2, also spanning two columns. So the panel's width grows with the number of words. The page is being reworked into three equally stretched columns, and the other service views are being tightened, so this wide row is what keeps the left column from shrinking.

I will wrap the words two to a row. The row is 2 plus (i / 2) times 2, so each pair gets a caption row and a field row, and the column is i % 2. The int send button goes in column 2 beside the words, at row 5. The floats move down to rows 6 and 7, and their send button goes at row 7, column 2. Neither button spans columns any more. Two per row matches the two columns the floats already seem to use, so the panel narrows to three columns wide. A narrower grid is a smaller change than moving to a nested layout. Object names and accessible names stay the same.

Row 5 and the float rows starting at 6 assume edWord has at most four entries. That is probably the case, but I need to check. With more words, they would run into the float rows. With an odd count, the last row would hold a single field. A test should read getItemPosition for each edWord, edFloat and both buttons, and check that no two widgets share a cell. It should also check that the buttons stay in column 2 and still trigger SendIntFrame and SendFloatFrame.